Object identifiers are handled as dotted text, and their parsing and formatting are about to be made faster, because walks spend time on them for every request. Nothing currently pins which texts count as identifiers. A request naming a malformed identifier must be refused without anything reaching the agent, and a well-formed one must still be sent. That behaviour should be locked in before the parser changes.

ParseOid accepts an optional leading dot followed by decimal sub-identifiers separated by single dots. Each value must fit in 32 bits, and the count is capped at MAX_OID_LEN. It rejects empty text, a lone dot, a trailing dot, an empty sub-identifier, any non-digit, and anything over the cap. I am replacing the index-based loop with a pointer loop. I am also adding a cache of a reply's identifiers, so a walk's next request need not parse the same text again. Both changes could quietly change which texts get through, so I want a test that holds the current boundaries.

The test runs against a silent port with a short timeout and no retries. A sent request then shows up in two ways: the port's received count goes up by exactly one, and Send returns kTimeout. A refused request leaves the count unchanged and returns something other than kTimeout. I don't tie it to a particular error code. The accepted cases are a plain identifier, the same one with a leading dot, and one holding the 32-bit maximum 4294967295. The rejected cases are empty, ".", "1.", "1..3", a letter, an embedded space, 4294967296, and a text of 129 sub-identifiers. That last one is probably just over MAX_OID_LEN, so it is worth confirming the limit. Each case is a single-varbind Get, so the parse alone decides the outcome.